The settings screen's import path sends the "after change" notification straight to the global program amplifier, so the screen can't be driven or checked against a substitute link. Screen registration should accept the amplifier access from its caller, making the import flow testable without real hardware.

Right now loadSettings finishes by calling fnkSendAfterChange on lnk::programAmplifier(). That ties the settings screen to a process-wide amplifier. The sub window's import button reaches loadSettings through wireSideWindows, and the test for the settings mode screen calls cfgscr::registerScreens, so it can't swap that global out. I want to pass an lnk::SettingsAccess reference down: registerScreens → wireSideWindows → the import lambda → loadSettings. loadSettings then calls access.sendAfterChange(true). Passing the reference is simpler than adding a setter on a global, and the lambda can capture it by reference, the same way it already holds files and outside.

That capture means the access object has to outlive the registered windows. In the test, the link is a local next to links, outside and files, so its lifetime matches theirs. registerScreens gains a parameter ahead of the brace-initialised group, and the production call site probably needs the real amplifier access passed in. This test only pins down that registration still creates frmCfg, frmCfgSensor, frmCfgSub and frmDialogDouble and mode screen 3. It builds a testsupport::PlainLink and passes link.amp(). A later test could press cmdImport and check that the plain link saw the after-change send.